When the plug-in's dialog closes and the user leaves the plug-in window or presses a key or button there, a focus move into the host's holder window that was already noted goes unanswered. The plug-in can then lose keyboard focus it should have kept. That noted move should still be answered, but never in a way that overrides a window the user chose afterwards.

Today answerFocusMoveInHolder waits for focus moves into the holder and calls the answer callback, which takes no arguments, for each one. Four things end the wait without an answer: the pointer leaving own, the pointer entering the holder's own part, the user's next input, and a later call. The cancel path only sets two booleans. So a move noted just before the cancel is dropped, and the focus stays with the host even though the user never picked it. Answering that move normally is not safe either, because the answer is stamped with the server's current time, which could be later than a choice the user made after the pointer left. So I record the time at which the wait ended, taken from the crossing or input event. If that time is 0 I store 1, so the value still reads as cancelled. A move noted before the cancel is then answered once more, with that time passed as latest. The answer caps its timestamp at latest with a wrap-safe signed comparison, so a choice made later still wins.

The callback gets a new parameter, so the header's signature and comment change, and so do the callers in the keyboard focus code. The direct call after a press passes 0, meaning no cap. I keep the first cancel time rather than overwriting it, since the earliest moment bounds what the user may have done. I also move pendingAnswer out before endFocusAnswer, because ending the wait clears it. Tests should pin down these cases: a move before leave is answered with time ≤ the leave time, the answer's time is capped at latest, no answer goes out after a cancel beyond that final one, and answering with latest 0 uses the server's time unchanged.